Loading a site list from the OPML menu blocks the window while the file is read. When the file is broken, the user only gets a bare "OPMLファイルの読み込みに失敗しました" with no reason. Nothing protects the file either, so a later save can overwrite what the user picked. The list should be read without freezing the window. A failure should say why, and the unreadable file should be kept as a dated copy so the user can recover it.

Today loadChosenSiteList reads the chosen file on the spot, and a failure shows only the fixed kOpmlLoadFailed text with a warning icon and an OK button. I'm moving the read onto a worker, listLoader, and showing a busy override cursor while it runs, so the menu test can no longer check the tree right after trigger(). It has to wait until isLoadingList() is false, and the hand-over test has to poll treeTitles() the same way. I handle a missing file or an empty name up front, before starting a worker, because there is nothing to read and the plain message is enough.

On failure the message must still start with the old text followed by a CRLF, so existing wording is kept. After it come the reason (line, column, or limit) and the path of the kept copy. The test should pin three things. First, a broken file is copied byte for byte to "chosen.opml.broken-20060316-120000" next to the original. Second, on a successful load the chosen file itself stays unchanged. Third, when the file is broken exactly one warning with an OK button is shown, and whatever the outcome the ticker is unloaded first. A second copy made within the same second gets a "-2" suffix, which the start-up test covers.